The after-processing meter in DruvinaProcessor (`mesurerApres`) runs on every block. It scans each channel for the peak absolute sample and the sum of squares in double precision. Today it does this one float at a time in four interleaved scalar accumulators, which is slower than it needs to be on the audio thread. I want it to process four samples at a time with vector operations. The results must stay the same: the same peak, a NaN never becoming the maximum, and the same double-precision accumulation order per lane, so the meter readings do not drift.

Today `mesurerApres` keeps `cretes[4]` and `sommes[4]`. For each channel it walks groups of four samples, and lane k takes `std::max(cretes[k], std::abs(y[i+k]))` and adds `(double)y*(double)y` into `sommes[k]`. A scalar tail feeds lane 0. At the end it combines the lanes as (0,1) and (2,3). The interleaving already breaks the dependency chains, but the compiler may not turn the inner `k` loop into SIMD. The main reasons are probably the per-lane float-to-double widening and the NaN rule inside `std::max`.

I'll write the four lanes explicitly using GCC/Clang vector extensions. I'll use the same `vector_size(16)` style the other files in this work use for `Float4` and `Double2`, not hand-written intrinsics everywhere. I'll load with `memcpy` so unaligned pointers are fine. I get |v| by clearing the sign bit through an unsigned bit-vector cast. For the peak I use `m > cretesVec ? m : cretesVec`. That keeps the old accumulator unless the new value compares greater, so a NaN is never chosen, which matches `std::max(old, new)`. The squares must stay in double, so I split the four floats into low and high pairs, widen each to `Double2`, and accumulate in `sommesBas` and `sommesHaut`. On SSE2 I use `_mm_cvtps_pd` and `_mm_movehl_ps`. Elsewhere I fall back to `__builtin_shufflevector` with `__builtin_convertvector`. That builtin pair is not supported by older GCC releases, so the non-SSE2 path needs checking on each compiler we ship with. The headers `<cstring>` and `<emmintrin.h>` (guarded by `__SSE2__`) have to be included.

The lane mapping must stay exact. `sommesBas` holds lanes 0 and 1, and `sommesHaut` holds lanes 2 and 3. I unpack them back into the same `cretes[4]` and `sommes[4]` arrays so the final reduction and everything after it stays unchanged. The scalar tail still writes into lane 0, through `cretesVec[0]` and `sommesBas[0]`. Each lane then sees the same values in the same order, so the sums should be bit for bit what they were.

A test should compare the new function with the old scalar version on buffers whose lengths are and are not multiples of four, across several channels. It should include negative values, -0.0, NaN and infinity, and check the peak and the sum exactly. In particular it should confirm that a NaN sample never becomes the reported peak.